Several tests each build their own dark palette by hand, install it on the application and restore the light one afterwards. The three copies use different colours and cover different roles. That duplication is brittle, and tests can disagree about what "dark" means. I want every test that needs a dark desktop to use one shared, consistent dark palette, with the previous palette restored automatically.

In chartsAndPagesFollowTheDarkPalette the test saves QApplication::palette() and uses a qScopeGuard to put it back. It copies that palette and sets only Base and Text to dark values before installing it. Then it checks the stats dialog's charts against `dark`. The main-window test repeats the same save and restore pattern with six roles. The pictures test has its own darkPalette() with different colours again. No two of them agree.

I'll move the palette into a shared test header with two pieces. One is a DarkPalette() function that returns the palette. The other is a DarkApplicationPalette RAII object that installs it, exposes it as `dark` and restores the old palette when it is destroyed. This test then only needs that object, and it binds `const QPalette &dark = palette.dark` so its later comparisons keep working unchanged. QScopeGuard is no longer needed here. The assertions rely on Base and Text, and the shared palette probably still sets both, but that needs a check. The pictures test has to call DarkPalette() directly, because it swaps palettes itself inside its loop.